The class-definition helper for the extension module only lets a class have methods, a constructor and `__len__`. There is no way to expose plain read-only attributes. Result objects need to be read as properties: the EM estimation result, for example, should give `m_probs`, `u_probs`, `p_match`, `iterations` and `converged` as attributes. Classes should be able to declare such attributes, each with its own getter.

Today a `ClassDef` carries a name, a docstring, the methods, an optional constructor, dealloc, the type slot and an optional `length`. That is all that can reach the type's slots. To show result fields, the only option is zero-argument methods, so Python code would write `r.p_match()` and not `r.p_match`. I want a small description of a read-only attribute: a name plus a function that takes self and returns a new reference, or null with an exception set. I also want a span of these on `ClassDef` that defaults to empty. Existing aggregate initialisers then stay valid. Keeping the getter signature plain lets each class write one-line accessors and not raw `PyGetSetDef` entries with closures.

The class builder has to turn the span into a sentinel-terminated `PyGetSetDef` table. It passes the `Getter` as the closure, wraps the call in `boundary` so C++ exceptions turn into Python errors, and keeps the table alive as long as the type, just as it already does for method tables. Getters must point into static arrays, since the closure keeps their address. An empty span adds no getset slot. A test should check that each attribute reads the right value, that assignment fails, and that the attributes stay read-only.